The log pane in the RTU test window holds every line in a plain text edit. A day of auto-read produces some 400,000 lines, and at roughly 600 bytes a line the window's memory keeps climbing. The pane should hold a full day's log cheaply. It must look and behave the same as now: it wraps long lines at its width, shows no scroll bars, follows the end, and stays editable and selectable. The measurement tool must keep reporting read counts and log growth, and should also show what the pane itself holds.

This measurement file reaches into the window's Memo1 as a QPlainTextEdit. Cpu counts reads by taking document()->blockCount() before and after the timed loop. Log reports RSS growth per line, but only from the process as a whole. Memo1 is becoming a custom pane, TLogPane, declared in LogPane.h. It keeps lines in a compact UTF-8 store, TLogLineStore, and lays out only the visible lines. Since there is no QTextDocument anymore, the blockCount calls can't stay. I'll switch them to the pane's lineCount(), drop the QPlainTextEdit include and include LogPane.h.

lineCount() should be the same count blockCount gave: the store always holds at least one line, as an empty document holds one block. Taking a difference keeps the before/after subtraction and the divide-by-8 reads-per-minute figure unchanged in meaning. I could report only RSS as before. RSS is noisy, though, and it mixes in allocator and Qt overhead. The pane can state exactly what it holds, so Log also prints store().bytesInUse() per line, meaning chunk bytes used plus the index. It prints layoutsCached() too, which shows that layouts don't grow with the log. Chunks are allocated without zero-filling, so RSS should track used bytes rather than the 1 MiB of capacity per chunk. That makes the two figures comparable.

Elsewhere, the window tests lose the QPlainTextEdit-specific checks (isReadOnly, lineWrapMode). They instead need to pin down focus policy, input-method support, and wrapping. The wrapping test checks that one long line spans several visual rows, stays a single logical line, and wraps into fewer rows once the window is wider.